The store gives callers no way to find out which collection attempt is the most recent one. Code that needs that id, such as checks made right after a collection, has to query the database directly, and such direct queries assume SQLite. Now that the store may also sit on PostgreSQL, the store itself should report the latest attempt's id, behave the same on every engine, and fail clearly when it is not open.

The read functions in this file, `loggers`, `recordingsOf` and `measurements`, each fetch the connection with `QSqlDatabase::database(connection_, false)`. Elsewhere `open` is moving to a shared connection setup driven by the dialect, and `FleetStore` is getting a small `database()` accessor. I switch these readers to that accessor so there is one place that knows how the connection is found. Their behaviour stays the same.

For the new query I add `latestAttempt(std::int64_t& id)`, which runs `SELECT MAX(collection_id) FROM collection` through `SqlRun`. I use MAX rather than ordering by host time because collection ids are assigned in insertion order, so MAX is probably the right notion of "latest" on both SQLite and PostgreSQL. It checks `open_` first, the same way `save` does, and reports "not open" rather than a confusing driver error. Any other failure goes through `failure("Cannot read the store", sql.error())`. An aggregate always returns one row. On an empty table that row holds NULL, which `toLongLong()` turns into 0, and I rely on 0 meaning "no attempt yet". Callers need to treat it that way.

Tests should pin down several cases. A fresh store yields 0. After two saves, the id matches the second save. An unopened `FleetStore` returns a failed result. These tests should run under both `Engine::Sqlite` and PostgreSQL through `StoreRig`, because the rig no longer offers its own SQLite-only side queries.